When an analysis run stops partway through a program, nothing in the findings says where it stopped or why. Separately, a bad `--ignore` value or a bad `checks.ignore` entry in a machine profile is rejected without saying which value was wrong or which codes are valid, and `--help` lists no codes at all. Users need a stopped run reported as an error finding. They also need every rejection and the help text to name the valid check codes.

The header has an enum of check codes with a hand-kept `kCheckCount` of 11 that sizes the `kChecks` table. I am adding a `RunStopped` code, so the count goes to 12 and the table gets a "run-stopped" entry with Error severity. The table sits in enum order, and a misplaced entry would name the wrong check. `ProgramChecks` gets a `stopped` method that adds this finding at the line where the run stopped. The CLI must then print findings whenever there are any, even for a run that did not complete.

For the rejection messages I want one source for the list of codes. I am adding `checkCodeList()`, which joins the names from `kChecks`. Every message that needs the list calls it: the `--ignore` message, the profile loader's message and the `--help` text. A hard-coded string in each place would drift from the table when codes are added. The `--ignore` message quotes the bad value. That value is user text, so it goes through `shownText` and is capped at 40 characters. That way control bytes are escaped and a huge argument is not echoed whole. The profile test should expect the message built from `checkCodeList()`, not a fixed literal.